UTF-8 text handling is spread across several ad-hoc helpers. There is utf8_length/utf8_prefix, a separate utf8_length for lead bytes, bridge::cut_chars and trim, and each counts, cuts and trims text in its own way. Agent roles, shortened messages, HTTP error bodies and bridge profile fields should all be measured, trimmed and truncated by one shared set of Unicode-aware rules, so their results agree.

Today callers pick whichever helper is closest. Discovery and the shortener use utf8_length and utf8_prefix. The HTTP connector and the bridge QR code use cut_chars and trim. placement_name keeps a private lead-byte utf8_length and clamps it against the remaining size. These helpers probably treat whitespace and malformed bytes differently. I want one header, model/unicode.hpp, with char_count, first_chars, trim_unicode and char_at. Every site then switches to it, and the private lead-byte function goes away. I'm not adding another wrapper around the old helpers. char_at has to report a length that never runs past the end of the string, because placement_name relies on the clamp it drops.

The discovery tests change along with this. The eighty-Cyrillic-character role must count as exactly 80 under char_count. The role printed by the script must equal first_chars(line, 80), matching role_from_claude_md. Whether the old helpers can be deleted still needs a look.